The emphasis rules configured in the settings have no effect today: every line comes out without the tags they should add. The keyword kinds (line start, contains, characters only, enclosed, regular expression) and the actions (keep, delete, replace by image) need to actually apply to each line. A regular-expression rule also needs a way to report its error message.

Right now AssembleLine loops over settings.Strong and calls ApplyEmphasisRules(line, rule) for each rule, but that function has an empty body. The emphasis feature exists only as configuration. I am giving it a real implementation, with keyword splitting, word boundaries, enclosing pairs and the regex kind. The regex kind has to show one message, for example when a keyword does not compile or a search is stopped. That needs the platform, so ApplyEmphasisRules takes a TPlatform&. AssembleLine has to accept one from its caller and pass it along. I prefer threading the reference through over a global, because it keeps the message path visible and testable.

Every caller of AssembleLine now has to supply a platform. Those callers still need a look, probably the page converter and the tests. The rest of AssembleLine stays as it is, including the order of rule lines, emphasis, autolink and leading spaces. Tests should pin down that a rule actually adds tags, and that a failing regex rule reports through the platform it was given.